After the burning tool exits 0, the upgrader treats the burn as done without checking it. A burn that leaves the flash unchanged is then reported as a success. Each burn should be confirmed by reading the adapter's flash version back. The tests, including the SR-IOV server test, should expect that extra query per adapter.

Today the SR-IOV test expects exactly one " q" call per physical adapter, the query made before its burn. Virtual functions are never listed or queried. Once every burn whose tool exits 0 is followed by a query that reads the flash version, each physical adapter sees two queries, one before and one after its burn. The burn count, the sorted burn list and the absence of "[ERROR]" stay the same. So the expected query count in VirtualFunctionsAreNeitherListedNorQueried becomes twice the adapter count. I also correct the header comment to say each adapter is queried, burnt once and queried again.

I count queries rather than checking their exact order here. The order is already pinned down elsewhere, where the replay tests list each burn followed by its query. What this test must still hold is that no virtual function gets queried, either before or after a burn. Two queries per physical adapter and nothing more covers that for every virtual-function count in the table. The bench's fake tool probably already answers the follow-up query with the newly burnt version. That is worth a look, so that no "[ERROR]" line is logged.